The Outside panel's effect list is becoming the style's stack of effects, listed top entry first, instead of a fixed list of effect types. The style tests still pick a glow by setting the list to row 7 and expect row 7 after loading a glow style. Under the new list that row no longer means Glow, so the tests need to set up and check the stack itself.

Today the styles tests treat the effect list as a catalogue of types. The save test calls setCurrentRow(7) to get a glow before saving Neon.vstyle. The load test expects currentRow() to be 7 after loading glow-on-dark.vstyle. That worked because the panel mapped rows to EffectType values, and the panel effect was the back of style().effects. Once the list shows entries, row r stands for stack index count - 1 - r. So row 7 is either out of range or some unrelated entry.

In the save test I'll build the stack with the fixture's stackEffects({EffectType::Glow}). Other panel and preview tests use the same helper, so the tests stay consistent and don't depend on list positions. For loading, the row is no longer evidence of the effect. I'll assert that row 0 is current, meaning the loaded top entry is chosen. I'll also assert that design().model.style().effects.back().type is Glow, since back() is the top of the stack and shows up in row 0. The other expectations stay as they are: outline slider at 40, curve axis button 2 checked, 48 pt font. The slider now shows the chosen entry's values, so 40 is probably the glow width stored in that style file; that is worth confirming against the file.